The end-to-end tests start yarx with whatever environment the person running them has. Its HOME and resource files, XENVIRONMENT, XAPPLRESDIR and the toolkit's search paths can all change fonts, colours or layout. The same test can therefore pass on one machine and fail on another. The X server's log file is also left behind after a run. I want each yarx run to see only its built-in resources and the options a test gives it, while a test can still point it at a resource file on purpose. Files and directories a run makes should be cleaned up.

Right now `Process::Options::environment` can only add entries to the inherited environment. Nothing can be taken out, so XENVIRONMENT or XAPPLRESDIR from the caller's shell reach yarx unchanged. `App` is a plain `Process`, so yarx also gets the real HOME and any ~/.Xdefaults or app-defaults in it. `XServer` keeps its log location as a bare string, `log_path_`, and probably nothing deletes that file afterwards.

I'll give the environment entries two forms: "NAME=value" adds a variable and a bare "NAME" removes it. The `Process` implementation has to honour that. The `App` constructor then builds its list in order: HOME set to a fresh empty directory, the toolkit search paths pointed at nothing, XENVIRONMENT and XAPPLRESDIR removed, and the test's extra entries last so they can override. A test that wants a resource file simply sets XENVIRONMENT itself.

The home directory has to exist before the child starts and go away only after it has been stopped and reaped. A `TemporaryDirectory` member of `App` would be constructed after the `Process` base, which is too late. So I'll make it a private base listed before `Process`. It is built first and destroyed last, and callers still can't reach its `path()` through an `App`. It removes itself and whatever yarx wrote into it, so that implementation needs recursive deletion. The server log follows the same rule. A small `RemovedFile` holds the path and is declared before `xvfb_`, so the file goes only after Xvfb and openbox are gone, and a start that fails halfway still cleans it up. I also want to note on `Image::valid` that an image without pixels is 0 by 0.

Tests should check three things. A resource planted where the real HOME or XENVIRONMENT would supply it has no effect. A test-supplied XENVIRONMENT still takes effect. Neither the temporary home nor the server log remains once the objects are destroyed, including after a failed start.